The intake test that launches the real program with arguments (an erase request with a non-UTF-8 path and a relative path, then a plain open) can hang forever. If the launched program fails to see the already-running instance, it stays up and the test never finishes. The test should fail quickly instead of stalling the run.

Today the test TheRealProgramForwardsItsArgumentsAndEnds starts CINDERVAULT_APP_BINARY twice through its run helper. The first run passes "--erase" with an odd non-UTF-8 path and "relative". The second passes "/tmp/opened". Each run waits on result.get() and then checks for exit code 0. The test expects the program to hand its arguments to an existing instance and end. If that handoff fails, the program probably opens its own window and keeps running, and result.get() blocks with no limit.

I will wrap both launches in the coreutils "timeout" command with 30 seconds, so that "timeout 30" runs the binary. A stuck process gets killed, timeout returns a non-zero status, and the existing EXPECT_EQ on exitCode reports the failure together with stderr. This avoids building a deadline into the run helper itself. The cost is that the test now relies on "timeout" being on the PATH. The assertions themselves stay the same.